Under GTK the main window's controls come out cut short. The sizes written into the layouts were picked for another toolkit's metrics, so buttons, combo boxes, spin controls, status labels and the log-to-file checkbox can be narrower than GTK needs to draw their label, value, arrows or longest choice. Every control should show its whole content, GTK should print no sizing complaints, and the window should still fit a 1920 × 1080 screen. Where a control needs no more room than its layout gives, it should keep exactly that size. The main panel's tests should describe this rule instead of fixed pixel values.

Today the main panel tests pin each control's least size to the number the layout wrote. The combo test expects `GetMinSize().x` to equal `c.width`, and the spin test does the same. `SizesAndGauges` checks 200×35 for start-reading, a height of 30 for reconnect, 110×30 for the second charge-state button, widths of 200 and 500 for the two status labels, and a width of 115 for the log-to-file checkbox. Once layouts let a control grow to what GTK needs, these exact checks fail on GTK. They would also keep describing a layout that clips content.

The rule I want the tests to state is this: a size a layout gives is only a floor. Where the toolkit's best size is larger, the control takes the best size. An axis the layout left at -1 stays -1. I'll put this in one helper, `Least(control, given)`. It computes the toolkit's best size with the given size taken out of the picture: it clears the min size, invalidates the cached best size, reads `GetBestSize`, then restores the old min size and invalidates again. It returns `std::max(given, best)` on each axis where `given` is positive, and -1 otherwise. The restore matters. Without it the measurement would change the very value the test is about to compare, and later tests in the fixture would see a control whose least size was wiped.

I could simply loosen the checks to "at least the given size". That would not catch a layout that inflates a control for no reason. Comparing exactly against the max of the two pins both directions. I could also call the production fitting routine from the test and compare against its output, but then the test would only restate the code. Measuring best size independently inside the test keeps the two apart, at the cost of some duplication with the production measurement.

The combo and spin checks only care about width, so I pass `wxSize(c.width, -1)` and compare `.x`. In `SizesAndGauges` I'll move the sized controls into a table of id and given size, and look each one up with `frame->FindWindow`. An `ASSERT_NE` against null guards the lookup, and `SCOPED_TRACE` on the id names the failing row. The log-to-file checkbox joins that table instead of having its own line. The reconnect button (`{-1, 30}`), the status labels (`{200, -1}`, `{500, -1}`) and the log-to-file checkbox (`{115, -1}`) are where the -1 rule matters. The test therefore also pins that fitting never invents a least size on an axis the layout left open. I'll need to check that the production fitting actually behaves that way.

The multi-line LUT text is the exception. It scrolls, so its content never forces growth, and it should keep exactly 100×180; a short comment will say why. The logo bitmap size and the gauge checks don't concern least sizes and stay as they are.

Beyond this file, the layouts or frame code have to apply the floor-raising after building, and probably again once GTK has styled the shown panel, since fonts and paddings settle only then. The notebook's current workaround, which grows it to its largest page and re-measures static text on page change, likely becomes redundant and should go. Its own tests need a look. A separate GTK-only test should walk every shown control, page by page, and assert each is at least its content size and that the frame fits the screen. This file only needs `<algorithm>` added for `std::max`.